The frame hand-off and the stream runner each keep their own private copy of the same steady-clock nanosecond helper. A frame's arrival stamp and the run's start, tick and end times should come from one shared clock so they cannot drift apart.

Right now FrameHandoff::deliver stamps each frame's arrival with a nowNs() from an anonymous namespace. runStream has its own identical anonymous nowNs() for startNs, for each timer tick's now, and for endNs. Both read std::chrono::steady_clock and convert to nanoseconds, so today they agree. But the stream statistics compare arrival stamps against the run's start and end. If one copy were ever edited, say to a different clock or unit, the comparison would quietly go wrong. That is the real reason to merge them.

I'll turn the hand-off's copy into a public ctl::steadyNowNs(), declared in the hand-off header with a comment saying it is the clock that stamps arrivals. The runner then calls that function, and its private copy and its chrono include go away. It belongs with the hand-off, not in a separate utility, because the hand-off owns the arrival stamp. Other callers of the old name still need checking. A test should show that an arrival stamp falls between start and end values read from steadyNowNs().